Passing a store address such as postgresql://… as the history path does not open the team store. It is handled as a local file path. The writer and the reader should both accept a store address wherever a history path is taken, so that callers need no separate code path for stores.

Right now HistoryStore::open always treats its argument as a file. It closes, resolves the argument to an absolute path and opens SQLite at that path, so a postgresql:// string becomes a strange local path. openStore() already exists and takes a QPSQL connection, but callers that only hold a path string cannot reach it. I'll catch store addresses at the top of open() with store::isStoreAddress. Then I parse the address with parseStoreUrl, open a temporary StoreConnection named after QCoreApplication::applicationName(), and hand its db() to openStore. openStore clones its own connection, so the temporary one can go out of scope. If the parse or the connect fails, I need to record the parse error or the connection error in m_lastError and return it.

HistoryReader::open needs the same branch. On failure it should set d->open false and fill d->error. Both headers should document this behaviour. The storeconnection include moves to storelink, which also touches a test that includes it. Tests should check that a malformed address fails with the parse error and a bad host returns the connection error.